Today the tool can only report how the host differs from what it recorded; it cannot fix anything. Users want `--repair`, which mends each finding through the tool's normal steps and confirms afterwards what was fixed and what was not. The package's APT hook also needs to run this repair automatically after a dpkg run, unless a setting turns it off.

At present `verifyHost` runs `findDrift` and prints one line per difference. It changes nothing and returns 0, 1 or 2. A user who sees drift still has to work out which command or flow fixes each line. I want a `repairHost` next to it. It should do nothing when the host matches. Otherwise it should map each finding's code to the flow or step that already handles that area, keeping that flow's texts and events, rather than writing separate fix-up code. Then it should run the comparison again. The result is reported per finding: "Repaired: <finding line>" goes to out, and "Not repaired: <finding line>" goes to err. The err side also covers findings the repair itself introduced. It returns 0 only when everything was repaired and the host matches afterwards, otherwise 2.

Around it, I need two new actions, Repair and RepairAfterDpkg, that dispatch to `repairHost`. Both move commands, and both conflict with other actions in option parsing. The dpkg variant has to exit 0 and change nothing, not even the fallback shell, when its setting says false/no/0 or when `HasRecords` finds nothing. Tests should pin down option resolution, the exact repaired/not-repaired lines, the exit statuses, and a finding that reappears after its step.